When the window moves to a monitor with a different DPI, the log list loses its horizontal scroll range. Until a new, wider line arrives, the user cannot scroll sideways to read the long lines already in the log. The scroll range should survive a DPI change, scaled to the new size, so existing log lines stay fully reachable.

Today MakeFonts rebuilds the fonts. When an old normal font existed and the log list is present, it also resets LogCharWidth and LogExtent to zero and sends LB_SETHORIZONTALEXTENT with 0. The idea was that the widest line would be measured again in the new font as lines come. But nothing re-measures the lines already in the list, so after a DPI change the horizontal scroll range stays zero until a wider line is appended. Re-measuring every existing line in the new font would be exact, but it costs a pass over the whole log. Scaling the old extent by the DPI ratio is cheap and close enough, since the font is the same face at a new size.

So MakeFonts should only clear LogCharWidth, so later lines are measured in the new font, and OnDpiChanged should own the extent. Before updating Dpi, it computes MulDiv(LogExtent, dpi, old Dpi), or 0 when the old Dpi is not positive. After MakeFonts runs, it stores that value in LogExtent and sends it to the list. I still need to check whether MakeFonts is called anywhere besides OnDpiChanged, since those callers would no longer reset the extent. A test should move the window from one DPI to another with a long line in the log and confirm the horizontal extent scales in proportion, not to zero.